The usage note in the main window is shown as flat plain text. Its indented lines depend on tab stops, so when a long indented line wraps, the continuation drops back to the left edge and the layout falls apart. The title and section headings also look the same as the body text. The note should show indented lines as a properly indented block that keeps its indent when wrapped, with the title and the other non-indented lines in bold, so users can scan the help quickly.

Right now the constructor sets a tab stop distance of four space widths on `usage_` and loads the note with `setPlainText`. The usage string marks body lines with a leading tab. A tab only moves the first visual line of a paragraph, so once a long line wraps, its continuation starts at column zero. Nothing else in the text shows structure, so the title and headings read the same as the rest. Plain text with tab stops cannot fix this, because the wrap indent belongs to the paragraph format and not to a character.

I plan to build the document myself with a `QTextCursor`. The string gets split on newlines, and each line becomes its own block. If a line starts with a tab, I strip that tab and set a left margin on the block, so every wrapped line stays at the same indent. I size the margin from the pane's font metrics, using the width of "MM", so it follows the font. Any other non-empty line is set bold. The first line is the title and is always bold. The document already has an empty first block, so that line goes into it through `setBlockFormat` rather than `insertBlock`, which would leave a blank line at the top. Empty lines stay normal-weight spacers. At the end I move the cursor to the start so the pane opens at the top.

This still works with `setAcceptRichText(false)`, since that setting only affects pasted or typed input, not formatting applied through the cursor. The old tab stop setting is no longer needed. A test should check that the block count matches the line count. It should also check that blocks from tab-led lines have a non-zero left margin and no leading tab, and that the first block and the non-tab lines are bold.